In the first-run guide, picking a drive option to see how fast it is also marks that drive as the chosen one. A user who only wants to compare drives ends up with a marked drive they never confirmed. Speed-testing should leave nothing on the drive, and a drive should be marked only once the user confirms it. The wording elsewhere should also say "home access" rather than "full disk access".

Right now DriveController::measure runs option.measure(system) on a background thread at WorkPriority::user and hands back a pair of Drive and DriveProfile. Marking and speed-testing are one step, so the guide cannot show speeds for several options without writing a mark onto each of them. I could add a flag to measure to skip the mark, but that keeps the awkward pair result and a branch inside one call. It is cleaner to split it into two calls. testSpeed returns only a DriveProfile and leaves nothing on the drive. mark returns the Drive and runs once the user confirms. Both keep the existing pattern of capturing option and services_.driveSystem, and both call assertMainThread().

DriveOption needs matching testSpeed and mark methods, and its old measure probably goes away. Every caller of measure, most likely the guide's model, has to move to the two calls in order. The header and file comments change "full disk access" to "home access". Tests should check that testSpeed leaves no mark on the drive, that mark produces the Drive, and that errors still come back through EngineOutcome.